Right-clicking in one of the application's pages brings up the web engine's own context menu. Some of its entries do nothing there: the application gives a page no tab to show its source and no place to save downloads to, so choosing such an entry silently fails. A menu that offers actions which then don't happen is confusing and looks broken. Every enabled entry should do something the user can notice, wherever the menu is opened: on the bare page, a link, an image, selected text or a text field. This should stay true as the engine changes.

Today the page's context menu is what the engine builds, with entries for every web action that fits the spot clicked. In our setup several of them lead nowhere. Viewing the source wants a new tab, and saving a page, link or image wants a download directory. The pages run inside our own windows, and neither of those is provided. I plan to keep only the actions that make sense in our pages. That is history and reload, the editing commands, selection, opening or copying links, copying images and their addresses, and the media toggles. Everything else gets dropped from the menu in BridgePage. Choosing each entry by hand is fragile, so I want a test in the shell test file that walks the whole menu.

Checking a list of entry names would only restate the filter. The real promise is that each enabled entry acts. So the test opens the menu at several places, collects the text of every visible, enabled, non-separator action, and then triggers each one in turn. For each, it waits until something the user could notice has changed. To cover the kinds of context the engine tells apart, I serve a small page with absolutely positioned parts at known points: a paragraph, a link, an image whose source is an SVG data URL and an input. That lets a right click land on a chosen element at a fixed point. For the selected-text and field cases, a script run before the click sets up the selection or focus.

"Something changed" has to take in every outcome an entry can have. I compose one state string from several parts: the page's address, the field's value and selection range, the document's selection text, the clipboard text and its MIME formats, and a count of loadStarted signals. It also holds the number of URLs handed to the workspace, which is where opening a link in another program lands, and whether the developer tools window is visible. The Debugger setting is turned on so Inspect shows up too. Before each trigger I put the clipboard to a known "pasted". That way Copy shows up as new text or formats, and Paste visibly changes the field.

Each entry needs a fresh start, or an earlier action hides a later one's effect. So for every entry the menu is reopened from scratch. If the address moved, the page is reloaded and waited on until it is no longer loading, and any open developer tools are closed. Then it waits for frames, resets the clipboard and reruns the context script. Only then does it right-click the view's focus proxy. It waits on customContextMenuRequested with a generous timeout, flushes posted events and finds the QMenu child of the view. The action is then matched by text in the new menu.

Some edge cases matter. Back and Forward are disabled on a fresh load, and only enabled entries are exercised, so they don't produce false failures. A context whose menu has no enabled entries at all is itself a failure. Reload changes neither address nor content, which is why the load counter is part of the state. At the end the test closes the developer tools so they don't leak into later tests.

Alongside the new code, the test needs the QClipboard and QMimeData headers. While I'm there I'll also sort the webbridge includes into alphabetical order among the others.